When a run is resumed, the trial order restored from the saved state is trusted as long as the record itself decodes. A record that decodes cleanly but carries a bad order (missing entries, a line listed twice, indices past the list or negative) would make the resumed run skip, repeat, or run off the end of the trial list. A restored order should be accepted only if it is a genuine ordering of the list.

Today the resume tests only check framing: `kit::unpackState` rejects empty, truncated or padded bytes, and then neither the task nor the generator changes. Nothing checks the contents of a well-formed record, so a trial order that is not a permutation can get through and later index the list with a duplicate, a negative, or an out-of-range value. I want one predicate that takes an order of `int16_t` entries and a line count and answers whether it is a valid order. It should sit next to the order generator, not be buried in the unpack code, so that what `trialOrder` produces and what resume accepts are defined in one place. Judging from the expected shapes, a valid order for a list of `count` lines has `count + 1` entries and holds each index from 0 through `count` exactly once. Even a count of 0 expects the single entry 0.

The restore path probably needs to call this check and reject the state when it fails, the same way it rejects damaged bytes. The test should cover both directions. With a pinned seed, orders from `trialOrder(1, 10)` and `trialOrder(4, 10)` must pass. Hand-written cases must cover identity and shuffled orders as accepted, and a short order, a duplicate, an index past the list and a negative index as refused. The degenerate empty list should also be accepted.